In FormColour, every function that wires menu items to their handlers defines its own local lambda. Each one does the same job: it turns a menu name and a member-function pointer into an onMenu registration. This happens in the file, chart and shell connection code. I want that boilerplate gone so each registration reads as one plain call, and so the wiring cannot drift between copies.

Right now connectFiles, connectChart and connectShell each declare an identical `on` lambda. It takes a `const char *` name and a `void (FormColour::*)()` pointer. It converts the name with QString::fromLatin1 and forwards to onMenu with a lambda that calls the member through `this`. Three copies of the same adapter are three places to keep in step. The call sites also read as something other than onMenu, even though that is all they do.

I'm putting one overload of onMenu in the class declaration, next to the existing onMenu that takes a `QString` and a `std::function<void()>`, and inlining it there with the same body. The call sites then use onMenu directly. I prefer this to a shared free helper or a macro because it keeps the registration vocabulary to a single name.

Overload resolution needs a check. A string literal plus a member pointer has to pick the new overload, and it does, because a member pointer can't convert to std::function. The speed-item loop in connectChart still passes a QString and a capturing lambda, so it stays on the original overload.

Behaviour should be unchanged. A test should confirm that clicking each file, chart and shell menu item still calls its `_Click` handler.